When the program is started from the menu with --from-menu, any further option on the command line, such as -trace, stops it from being treated as a menu start. It then never asks for or uses the remembered host list. The menu start should still work when other options follow. Only a command line that brings its own -in host list should count as not coming from the menu.

Right now startedFromMenu returns true only when arguments.size() == 2 and the second word is "--from-menu". Any extra option makes it false, so the saved host list is never used. In main, the menu path then replaces the whole argument vector with the program name, "-in" and the chosen list, which would throw away those options anyway. My plan is to accept size() >= 2 with "--from-menu" in position one. The start still should not count as a menu start if "-in" shows up anywhere after that, because the caller already gave its own list and the existing test expects false for that case. Searching from begin() + 2 is fine even when size is exactly 2, since the range is then just empty.

main also has to change. It should build { program, "-in", list } and then append everything from arguments.begin() + 2, so the trailing options survive. Tests should show that "--from-menu" followed by "-trace" counts as a menu start, and that "--from-menu" followed by "-in" still does not.